When a language file that ends early is loaded, for example a stray two-line lang.csv, every base row past its last line stays blank, or keeps the previous file's text on a reload. Column headers and other captions can vanish. Rows a file does not reach should show the shipped English text instead. The user should also be told once, through the same warnings as skipped files, when the file in use ends before the layout's 194 rows, naming the line where it stops, or when its first line names no language.

Today LoadLanguageRows reads the names and the rows the stream supplies, then falls back only for the extra rows. Every row from kBaseLanguageRowCount on that the file does not reach, or supplies empty, gets BuiltInRowText. Base rows 0..193 are never touched after the file's end. A fresh table leaves them empty, and a reload leaves the previous file's text, which is what the current reload test expects. The row loop already ends with `row` being the number of rows the file has a line for, so I can extend the fallback loop to start at zero and apply it to any row at or past `row`. Empty extra rows still fall back. Empty base rows that the file does reach stay empty on purpose. For this I need an English text for base rows too, so I'll add ShippedEnglishRowText over kBuiltInBaseEnglish and BuiltInRowText.

To report flaws, LoadLanguageRows should return both `supplied` and `row` rather than a bare int. LoadLanguageFile can then fill an optional flaws struct. It holds the path, the file line of the first missing row (rows are offset by the header, so 0 means none missing) and whether the first line names no language. LanguageFileFlawTexts turns these into sentences in the table's language. The app should show them once per run, after the skipped-file warnings, so repeated reloads don't nag. LoadLanguageStream keeps its bool contract. Its header comment must change to describe the new fallback.

Tests should cover several things. A row past a short reload shows ShippedEnglishRowText, not the older text, and lang_row::kBand reads "Band". A two-line file reports first missing line 3 and produces the sentence "Language file lang.csv ends before line 3; English is used". An empty header adds a second sentence. The shipped data/lang.csv reports no flaws.